The program can only be driven through its window and tray icon, so a script or scheduled job has no way to set, check or cancel the shutdown task. I want command-line commands for this: /set with an action and a time, /query, /cancel, /quiet to suppress message boxes, and /? for help. Each should print its outcome and end with an exit code, and a refused command should change nothing. If an instance is already running, it should do the work and send its answer back. If none runs, the command should be carried out without ever showing a window.

Today the constructor parses the start request straight from ProgramArguments(), and Start() does everything in one sequence. It creates the hidden owner window and hands off to a first instance if there is one. Then it creates the main, resource, countdown and notice windows, introduces them to the companion library, connects the services and shows the main window. Nothing in that path can take a verb like /set, answer it and end the process. Prompts also go straight to prompts_, which puts up message boxes over the main window. That is wrong for a script that reads standard output.

I keep the raw arguments in arguments_ and build startRequest_ from them, so the command code can read the words again later. The header declares arguments_ before startRequest_, so the initialisation order is correct. The command branch in Start() has to come after CreateWindowFor but before the scheduled hand-off. There has to be an owner window to send a message from, and a command must not be mistaken for a scheduler start. Once a first instance exists, I send it the command with WM_COPYDATA. HandleMessage routes that message to OnCommandMessage, which answers with the result.

When no instance runs, the command still needs the whole controller: the task store, the scheduler registration and the formats. I don't want to write a second path that builds these without the windows. So I split the window creation out of Start() into CreateWindows(). It creates the windows hidden, publishes the main window, and returns the OsInfo, or nullopt when a window fails. ConnectServices then runs on that OsInfo. Only the normal start goes on to call mainWindow_.Show(), so a command can reuse both steps and never show anything. The TaskCommands object is built in ConnectServices right after the timers are bound, once the controller exists.

Prompts are the tricky part. The controller and the registration call the user's prompts while they validate and save. During a command, those calls have to become output and an exit code, not boxes. I put a CommandPrompts in front of prompts_ and pass it everywhere prompts_ went before: the controller services, PromptsFor for the registration, and ReportUnprotectedProgram. While no command runs, it passes everything through unchanged. The notice callback in the registration also has to skip the notice while a command runs. It calls onClosed directly, or the command would stall on a window nobody sees. The test fixture needs the same wrapper, because the controller now takes it.

RunApplication gets a CommandDone result and returns CommandExitCodeValue(), so the command's code becomes the process exit code. A command that is handed over fills commandAnswer_ with the first instance's reply and reports it locally, on stdout or stderr, in the log and, unless /quiet is given, in a box.

The test should run the built program with its standard handles piped. Malformed or impossible input should exit with 1, print something and leave no job registered: a bad action, an hour of 25, a 29 February in a non-leap year, a time in the past. /? should exit with 0. With no instance, /SET in upper case should register the job, and /query should print exactly "restart daily 03:00 scheduler". With a first instance running, /set, /query and /cancel /quiet should go through it, /query should print "none" at the end, and the first instance should still be running.